The generated benchmark shop has services, bills, cards and members, but no goods. There is no product catalogue, no stock movements, and nothing is sold on bills. Benchmarks and tests therefore never exercise the goods side of the database. The generator should produce a realistic goods catalogue, stock movements and goods sold on bills, and it should report how many of each it wrote.

The plan struct holds members, top-ups, today's open bills, stock cards and a seed. The figures struct counts members, bills, open bills, lines, commission rows, top-ups, card sales, log entries and bytes. Goods appear in neither, so a run has nothing to ask for and nothing to report on that side. I am adding a catalogue size to the plan with a default of 5000. I'm noting in a comment that it can't go higher, because the catalogue is built from brand × product × size combinations. I'm also adding three counters to the figures: the catalogue, the goods movements (stock-in, staff use, sales, counts, write-offs), and the goods lines on bills.

The writer has to increment these counters as it inserts Goods, GoodsMove and GoodsConsume rows. The bench's stderr summary should print them. Bill money now splits into a service part and a goods part. Tests should pin down several things. Both the full shop and the cut shop get the whole catalogue. The row counts match the figures. Roughly one paid bill in eight carries goods. All five movement kinds appear. A bill's money equals its service and goods sums, and a bill not paid by card was paid in cash in full.